The sound-field visualizer's circles animation is too costly. Each time a glow circle changes size, its soft glow is drawn again with a full blur, and each animation frame repaints more of the view than the parts that actually moved. This makes the animation expensive and likely to stutter on slower machines. While circles are animating, each frame should redraw only the areas that changed, and drawing a moving glow should cost much less than a full blur. The picture of still rings must stay as it is now, and every changed region must still be repainted in full.

Right now CirclesView keeps a mutable GlowPicture for each of the middle and inner circles. The cache key is the frame, the radius and a maximum scale. Whenever the key changes, makeGlowPicture strokes the circle into a scaled-down image and runs the toolkit's glow effect on it. During a scale animation the frame changes on every tick, so every tick pays for a blur. The timer also has no idea which region moved, so it probably repaints the whole view.

My plan is to describe each circle as a GlowingRing value and to cache its picture in a RingPicture. The cache key becomes the ring itself plus the pixel density, and the picture's area is stored in whole pixels. The cached ring function gets a moving flag. A ring that is still gets blurred in full, so the resting picture looks exactly as it does today. A ring that is moving is drawn from its radial profile, which costs much less. One could instead keep the blur and lower its resolution further, but the glow is radially symmetric, so a radial profile is the natural way to draw it cheaply. The picture also stores clearWithin, the distance from the centre it leaves empty. That probably lets paint skip or simplify work inside the ring.

For repainting, I'll add a static changedArea(frame, before, after). It covers each circle whose values changed, at the larger of its two sizes, so shrinking circles erase their old extent. advanceFrame is what the timer calls. It calls repaintChanges, which compares the current values with the optional `requested` snapshot from the last request. It also merges in `drawnDifferently`, which paint fills in whenever it draws something other than what was asked for, such as the switch from the profile-drawn picture to the fully blurred one once motion stops. If that region were missed, the blurred version would never replace the cheap one. When `requested` is empty, as on the first frame, the whole view has to be repainted. The container gets a non-const circlesView() so tests can drive advanceFrame directly.

Tests should check a few things. changedArea should return an empty rectangle for identical values. When one circle grows or shrinks, changedArea should cover that circle's larger extent and leave the unchanged circles out. Calling advanceFrame after an animation finishes should cause the still, fully blurred picture to be repainted. Rings drawn from the profile should roughly match the blurred ones.